The spectrum analyser's per-block measurement costs too much for real-time use. It evaluates the window with a cosine per sample and runs the band recursions on a generic path. It needs to get faster on every CPU vector path while giving results identical to the plain evaluation, and bit-identical across paths.

Today measure evaluates the Hann window with a cosine per sample, in chunks of 256. It advances 24 Goertzel recursions side by side and leaves vectorisation to the compiler. Each band's level comes from a sqrt followed by a log10 through the C library. To speed this up I'm moving the recursions into the shared Goertzel bank, so bandCount becomes bankSize and the header includes that bank's header. The bank probably picks SSE2 or AVX2 at run time. That is why the header gains a measure overload taking a KernelPath, while the existing overload forwards to chosenKernelPath().

In the source, the window uses one sinCos per chunk plus a precomputed offset table, with the chunk shrunk to 64. The level check and conversion work on the squared amplitude, so no sqrt is needed. Tests should pin two things. First, results stay within 1e-9 dB of a direct libm evaluation, including lengths not a multiple of 64 or the vector widths, short blocks, and several sample rates. Second, every available path gives exactly the same bits as SSE2.